Monitoring has three faults. If a menu or modal dialog is open while a tick pauses between blocks, all polling stops until it closes, leaving gaps in the history. Blocks that the driver refuses before sending anything still cost a pause, so a few good labels beside many bad ones are sampled slowly. Integer values are shown with only six significant digits (1234567 appears as "1.23457e+06"). In addition, a failure to write history only changes the status bar, which is easy to miss. I want steady sampling, full integer digits, and one clear warning for each run of history failures.

Today the pause between blocks defaults to `delayMs`, which waits in an event loop of its own inside the tick. If the user opens a dialog during that wait, the dialog's `exec` starts a nested loop. The tick cannot resume until the dialog closes, so a dialog held open for five seconds leaves a five-second hole in every label's samples. Passing a null pause to `setMonitorPause` only brings back that same `delayMs` behaviour. The fix has to move the wait out of the tick. The tick reads one block, arms a single-shot precise timer, returns to the event loop, and continues from the timer. That way a dialog only shares the loop with the tick and never holds it. The injected test pause should stay, since the other tests count pauses through it. A null pause then means the timer-driven wait.

Splitting the tick this way changes other code. Its progress (start time, blocks read so far) has to live in a member, not in locals of `onMonitorTimeout`. `m_tickRunning` has to stay true across the wait, so that a monitor timeout arriving meanwhile does not start a second tick. If a write is waiting for its reply (`m_driverBusy`), the pause timer should re-arm rather than start a new exchange. Stop also needs care. Today it runs the stop sequence directly only when no tick is running and the driver is idle. When a tick is parked in its pause, stop should fire the pause timer at once. The tick then ends after the block it has already read, with no further reading.

Next is which blocks earn a pause. The pause exists to space exchanges with the device. A block whose entries were all refused before any frame went out (statuses 2, 3, 4, 5) sent nothing, so it should not pause. A time-out (8) did reach the wire. "Not done" (1) and an entry left out of the reply are unknown, so they should count as a possible exchange. Any good entry in the block also counts. The data table should cover a run of refused blocks after a good one, a mixed block, refused blocks alone (no pause at all), and the 3-good-plus-30-past-the-end case.

The display change is in the conversion code. For integer types the text should be the exact integer, including 64-bit values that a double cannot hold, while the stored value stays the double. Floats and doubles keep the short form. The window test is therefore renamed to `integerTextWholeValueStored`, and its expected texts become "1234567" and "9223372036854775808". The history rows stay 1234567 and 9223372036854776000, stored as real.

For history failures, I want a warning box titled 警告 the first time writes fail. Its text should begin 历史数据无法写入： followed by the native path of the database file, and it should carry the reason the write failed. The batch flush will have to report an error string for this. While failures continue, nothing more is shown. When writes recover, the status says so once with 历史数据已恢复写入（. A new run of failures is warned again. Starting a run should fully reset this tracking.

The tests should pin down the pause counts per data row, and the row count of two ticks' worth of good labels. They should check that a tick returns after its first block and finishes its remaining block reads from the event loop. They should check that a stop during the pause ends after the current block, with exactly one `DestroyFree`. In the dialog test, with `samplingSeconds` at 1, a five-second dialog must leave consecutive stamps under two seconds apart for both labels, and it must leave at least four samples per label taken while the dialog was open.